The HTML page and its copyable table still draw only the plain one-sided bracket. They ignore two layout options the sheet already offers: a third place, either shared or decided by a match, and a two-sided bracket with the final in the middle. A sheet set up either way exports a page that does not match what the user sees. The page should show the third place in rows below the bracket, and a two-sided sheet should export with half the members down each edge. The page's size limit and its reported table width and height must stay correct for these layouts.

Today the page writer puts out a header row of round names, two rows per member down the left edge, the joins and strokes of each round, an optional club column, seed marks, match numbers and an optional draw-number row at the foot. The documented contract says nothing about a third place or about two sides, so neither option reaches the page. The size bound, 6 * fileBytes plus 64 KiB, relies on each name appearing at most once.

Adding the layouts breaks that assumption. A third-place side's name stands again below the bracket, and for a match the winner's name appears once more as "3位" and the name. So a name can appear three times, and the bound has to become 18 * fileBytes plus the fixed 64 KiB. Height changes too: a third place adds 12 for each of its two names. A two-sided table uses 12 per member down one side only, and its width counts names, clubs and rounds on both sides plus the champion's width in the middle. I'm keeping the writer's structure and adding rows and mirrored columns, rather than building a second writer for two-sided sheets, so the marks, match numbers and byes keep one code path.

Golden files alone would pin two hand-picked cases but miss the combinations. I want two golden pages: a four-member bracket with a third-place match and an eight-member two-sided one, each read from a .kaz file and compared against its .html. Beside them I want a property test across 4, 8, 16 and 32 members, all three third-place kinds, and one- and two-sided layouts. Each combination gets twenty brackets filled by random clicks on lines and on the third-place match, with random clubs, seeds, match numbers and draw number. A deterministic seed derived from the parameters keeps failures reproducible.

That test lays the table out the way a browser does and checks structure, not bytes. Every row must be full with no layout problem. The column count must be 2 * (nameColumns + rounds) when two-sided and nameColumns + rounds + 1 otherwise. The row count must be 1 + bracket rows + third-place rows + 1 if there is a draw number. Bracket rows are 2 * players one-sided and players two-sided; third-place rows are 5 for a match, 3 for shared, 0 for none. Counting 4px left and right borders gives one join cell per line: 2 * players - 2 one-sided, or 2 * players - 3 two-sided because the finalists meet in the middle, plus 2 for a third-place match. The names, made unique as "N<i>;", must stand in order down the edges. Two-sided sheets put the second half down the right. The third-place sides' names, or empty cells when a side is still unknown, follow on the left. Finally, htmlTableHeight must equal 12 times the number of names in the first column.

The edge cases are byes and unplayed matches: an unknown third-place side yields an empty name cell, not a missing row. Two-sided sheets need an even split of members. With the club column showing, the name count per side shifts the column totals, so I take nameColumns from showsClubColumn.

The size-bound test also needs its worst case updated. With a full sheet, I set a third-place match, both one- and two-sided. I open every line and click every upper line so all matches resolve, then give the third place a winner and maximum-length scores on both sides, and check that thirdPlaceWinner is known and the sheet still fits. That is the case where names repeat most, so it exercises the new 18× factor.